The checkpoint-restore test has one assertion whose message line runs longer than the project's line-length limit. That makes the file fail formatting checks and reads badly beside its neighbours. It should be brought within the limit and match the surrounding wrapped assertions, with no change in what the test checks.

In restoreFromCheckpoint, the check that the player stands on the floor puts the condition on the player's world-transform y (m[13] above -0.05 and below 1.0) and its long description on a single line. That line is longer than the others. The companion check right below already wraps its message onto a continuation line aligned under the opening parenthesis. The other edits that go with this are similar tidying: simpler comments in restoreCheckpoint, an over-long return in floorBelow split in two, and the LevelStart lookup reused through hxCombatLevelEntryMatrix. So I only want the formatting to match here.

I keep the condition on its own line and move the message string to the next line, aligned the same way as the companion assertion. The condition, the tolerances and the message text stay byte-for-byte the same, so the test's behaviour doesn't change. Nothing else in this test needs to change, and no new test is needed because this only reformats code.